The chart drawing tests save PNG screenshots, but nothing checks them. A rendering regression in the catalog or chart pictures passes silently unless someone looks at the files. Each screenshot should be compared against a reviewed reference picture, and the test should fail when it differs.

Right now `CatalogDraw::Shot` builds a directory under `NOCT_BINARY_DIR + "/screens"`, creates it, and expects only that `platform::WritePng` succeeds. `ChartDraw` has the same helper. So the pictures exist only as artifacts, and the tests catch a broken encoder or file write but not a wrong drawing. I could add a compare step inside each fixture's `Shot`, but two copies of write-and-compare logic would drift. Instead I'm moving that logic into a shared support header, `tests/support/screens/reference.h`. Both fixtures then call `formtest::WritePictureAndMatch(target->bitmap, name)` and wrap the result in `EXPECT_TRUE`, so a failed write or a mismatch both fail the test.

The shared helper still needs to be written. It should keep writing the output where reviewers can find it, locate the reference by name, and decide what happens when a reference is missing, which probably should fail rather than pass. Any include of `<filesystem>` kept only for the old helper can probably be dropped. A test should pin down that an identical bitmap matches and that a changed pixel does not.